The three document checks (JPK identifiers, transaction identifiers, and the search for unregistered documents) each start with the same preparation. They list every stored document, clear all check marks, repaint the viewer, and read the number of listed documents. Keeping three copies invites drift if one check is later adjusted and the others are not. I want a single shared definition of this preparation, so the three checks stay consistent. Their observable behaviour and return values must not change.

Right now CheckJPKIdentifiers, CheckTransactionIdentifiers and SearchForUnregisteredDocuments each call Host.ShowAllDocuments(), Host.SetAllChecked(false) and Host.Repaint(). Each then takes Host.Store() and reads GetFilteredIndexCount() into count, and returns 0 early when count is zero. The sequence is identical in all three. The only dependency is that the count must be read after ShowAllDocuments has reset the filter, otherwise it would reflect whatever filter was active before. I'll move the sequence into a helper in the anonymous namespace, next to ApplyRepetitions. It keeps the same order and returns the filtered count, so callers keep their `const int64_t count = ...` form and the early return. Returning the count, rather than making a void "reset view" helper and leaving the count read at each call site, pins the ordering constraint in one place. Each caller still needs the local `pm` reference for later work, so that line stays.

Behaviour should not change. The calls happen in the same order, Repaint still runs before counting, and an empty store still yields 0 from each check. The helper lives in the unnamed namespace, so no header changes are needed. A test with a fake IPMCheckHost should check that the three host calls happen in order before the count is read. It should also check that each check still returns 0 when the store is empty, and that stale check marks are cleared before the real work starts.